During a search, each fetched page writes two lines to the hidden console: a "Connexion à" line and the page address. Nothing measures what that costs. I want a benchmark covering the console's share of a 500-page walk. It should show whether console logging slows searches down and let later changes be compared against it.

The benchmark file already covers things like the stop click while fetching and the quick search into the result table. None of them isolates ConsoleAddLine. The console stays hidden during a search but still receives every line. So its cost is probably hidden inside the larger walk benchmarks, where it can't be told apart from network and table work. I'll add a standalone benchmark and bring in shell/console.h for ConsoleAddLine.

The benchmark follows the existing setup: a ProgramDirectory, then CreateProgramWindows before the loop and DestroyProgramWindows after. Each iteration writes 500 pairs of lines. The first is the Latin-1 "Connexion \xE0 " string, so the non-ASCII byte is exercised. The second is a realistic articles.pl address on 127.0.0.1:8642. No server process is needed.

QCoreApplication::processEvents runs once per iteration, after the 500 pairs. That way any deferred console repaint or queued append counts against the iteration rather than leaking into the next one. There's no external wait, so plain wall time and default iteration counts are enough, with no manual time. Milliseconds is the unit, to match its neighbours.